A scheduled, unattended export can hang indefinitely. If the database server accepts the connection but never answers, nobody is there to cancel it, and the run blocks the next one. The unattended connect should give up after a bounded wait, log the usual connect failure and end with a failing status. Separately, when the settings file is damaged, the report should name the file and say where reading stopped.

Today the form keeps only a bool, FSettingsDamaged, saying the settings file existed but was not read to its end. The read's details are thrown away, so a report can say nothing about which file it was or how far reading got. I'll keep the whole TSettingsFileRead result in a member, FSettingsRead, which means including settings_file.h. A private ReportSettingsDamage can then build the message from SettingsPath() and that result. Connecting has no upper bound at all. A server that takes the TCP connection and stays silent holds an unattended run for ever, because the connect itself is what blocks.

I'll add FConnectTimeout, defaulting to 30 seconds, plus a setter so a test can shorten it. It must be set before FormCreate, since connecting probably happens there. I still need to check how the connection component accepts a timeout, and whether attended runs should keep waiting without a bound. The test opens a loopback listener that never accepts, points DBName at its port and sets the timeout to 2. It then runs unattended and expects the run to finish well under 20 seconds, the log to carry ConnectFailed under frmMain.dbsGrav, and dbsGrav to be left disconnected.